OutputFile::Write and File::Write each carry their own copy of the write-everything loop, with the EINTR retry, short-write handling and injected-test-failure check. The two copies can drift apart. Writes through either path should behave identically, with one place to maintain.

Right now OutputFile::Write asks detail::TakeInjectedWriteFailure whether the test hook wants this write to fail. If so, it returns that errno as a FileError for path_. Otherwise it loops on ::write, retries on EINTR, advances past short writes and returns any other errno. File::Write in the platform source is the same logic line for line, apart from variable names. The header exposes TakeInjectedWriteFailure in detail only so both callers can reach it. I'm moving the whole loop into a single detail helper that takes fd, data, size and path. That lets TakeInjectedWriteFailure drop into an anonymous namespace beside it, so the budget bookkeeping stops being a header-level detail. The alternative, keeping both loops and sharing only the injection check, leaves the duplication that caused the worry.

Behaviour has to stay exactly the same. The injected failure is charged once against the whole requested size before any bytes go out. EINTR retries. A zero-size write does nothing and succeeds. The error carries the caller's path. Any other callers of TakeInjectedWriteFailure need a look, because the name leaves the header. Tests should pin down that both File and OutputFile fail with the injected code once the budget runs out, and that writes within the budget succeed and land all their bytes.